When the pointer rests on a link in the page view, the hand cursor is wrong under X: it shows as a black square with a hand-shaped hole instead of a hand. The hand should look like a normal pointer, white inside a black outline on a transparent ground, with the hot spot at the forefinger's tip. Nothing checks what the X server actually displays, so the inverted cursor went unnoticed. The end-to-end test over the catalogue page should cover it: hover a link entry and confirm that the cursor the X server shows has the right shape and colours.

HandCursor builds the cursor from the HandPicture rows. It makes two 32×32 Format_Mono images, one for the shape and one for the mask, fills both with 0, then sets bits from the picture. It never sets a colour table, so each image keeps the default a new mono image gets, which is (black, white). Converting to a bitmap reads the table the other way round. The bitmap's set bit has to be black at index 1, so with the default table every bit is inverted. That explains the black square with a hand-shaped hole. My fix is to give both images an explicit table, white then black, before filling. I could invert the fill and flip every bit written instead, but that hides the real mistake and reads worse. Setting the table keeps the picture data literal, and a comment can explain why the table is needed.

Once the colours are right, any gap in the outline shows up as a white pixel touching the transparent ground. One picture row, "#..#..#.##", probably leaves such a gap where it meets the next row, so I am extending it by one '#' to close the outline.

The test is the bigger part. In the existing e2e test I pick entry 1 from the link boxes, boxes[39], and assert its target is "mult1" so that a change in layout fails loudly. I move the pointer to its middle, 20 pixels into the box, using the same offsets the test already uses for the client area. Then I read the current cursor from the X server through XScreen::Connection. I still need to check what that header provides. Cursor changes reach the server asynchronously, so I poll for up to 5000 ms until the image is 32×32 with hot spot (0,0). I also keep a scaled copy so a failure can be inspected.

The assertions check what was wrong. Every opaque pixel is pure black or pure white, with no other colours. There are more white pixels than black, and at least some black. No white pixel has a transparent neighbour or lies on the image border. Transparent pixels outnumber the opaque ones. The tip at (0,0) or (1,0) is opaque, and (31,31) is transparent. The inverted cursor fails the white-versus-black and transparency checks, and an outline gap fails the edge check.